The turnout question dialog shows the branch pictures and the cell as the map has it, but never shows the turnout piece in the style the controller is set to. Users cannot see which style the controller will draw. The dialog should show that piece, small, beside the cell image. A reservation on the cell should not change the piece that is drawn. An empty cell should show no piece.

Right now PtsAsk_BuildDesc adds one cell image above the button of each branch the turnout has, built from the branch word shifted left eight bits and or'd with all. It then adds the cell image at x 300 with a frame, using the raw cellCode as the map shows it. Nothing in the descriptor shows the controller's option word, so the style the turnout is set to never appears. I'll put a DLG_PICTURE at 246, 26, drawn small with c->Option as its style. I take its code from Cell_Normalised(cellCode), because a reserved cell carries CELL_RESERVED_BIT and that bit is not part of the piece.

If the normalised cell is not an element, for example CELL_EMPTY, I add no picture at all. Otherwise it would try to draw nothing. The header comment needs to mention the new picture. The descriptor size may need a check, since the builder returns 1 when the buffer is too small. A test should pin down several things. A plain piece keeps its code and option. A reserved cell yields the bare piece. An empty cell yields no DLG_PICTURE. The size byte is DLG_PIC_SMALL.